The C++ sources have drifted from the project's formatting style. Include blocks are not in sorted order, and long lines are wrapped in places where the configured column limit does not require it, or left unwrapped where it does. The files should match what the formatter produces, so that later diffs only show real changes and formatting checks pass cleanly.

In this websocket connection file, the include for steady_timer sits before ip/tcp and ssl, so the block is not alphabetical. The decorator passed to ws_->set_option is split across three lines, even though the lambda that erases the user_agent field fits on a single line once the call itself breaks after the opening parenthesis. The upgrade_declined branch keeps the return to Failf on the same line as the if, and that line exceeds the limit. I plan to rerun the project's formatter over the sources instead of tidying each spot by hand. That way every file matches the configured style, including the command-wiring, model-listing and trainer files that have the same wrapping drift.

Behaviour does not change. The handshake, the removal of the user_agent field, the error messages and the expires_never call stay exactly as they are. Moving the include is harmless as long as none of the boost headers depends on the order they are included in, which is probably the case. Beyond a build, no test is needed. The useful check is that the formatter in check mode reports no differences afterwards.